When the mixer's master slot is handed a buffer, the bus buffer it produces is a float copy made through the source buffer's own float conversion helper, even when the source is already float. For a float master, that copy should no longer go through the helper or its locking on the source buffer. The bus buffer must still match the buffer's float conversion exactly for every master sample type: name, block size, valid size, format, time stamp, duration and samples. This must also hold when only part of the master's block holds samples.

Right now `ZRAVAudioMixerNode::AcceptSource` returns `OkNoDataChanged` for any slot that is not `m_master`. For the master it calls `buffer->ConvertToFloat(copy)`, turns a success with no copy into `ErrNullPointer`, and fails on error. That is the only route, whatever the sample type. For an int16 master the helper does real work. For a float master it only duplicates the buffer, but it still runs through the helper and whatever locking the helper does on the source. I want the master's float copy to avoid that path.

So the float case gets its own copy routine next to `FloatSamplesOf`. It allocates a buffer with `GetAudioBuffer` using the source's name, `GetBufferSize()` and a copy of its format, with no initial data. It holds the source with `ZRAVBufferLock` and the copy with `ZRAVRawBufferLock`, then sets the copy's data to the source's data up to `GetValidSize()`. The time stamp and duration are set after both locks are released. An allocation failure gives `ErrNullPointer`, and a failure to hold either buffer is returned as it is. `AcceptSource` uses this routine only when the format exists and its sample type is `Float`. A missing format, or any other type, still goes to `ConvertToFloat`, so int16 and other types behave as before. I am keeping `ConvertToFloat` for those types rather than writing my own converter, because the conversion logic should stay in one place.

The risk is that the new copy drifts from what `ConvertToFloat` produces. The easiest mistake is with a partly filled block. The copy must keep the full block size but carry only the valid bytes, not take the valid size as the block size and not copy the whole block. The format must be an equal copy, and the copy must be a different object from the source.

The test should compare the bus buffer against the source's own `ConvertToFloat` result field by field. That means name, buffer size, data size, format equality, time stamp, duration and float samples, plus a check that the bus buffer is not the source pointer. The cases are a float ramp, an int16 ramp, and a float buffer with a 3840-byte block holding 1920 valid bytes. Each case starts the mixer, pushes the buffer to slot 0, pulls the bus, and deinitialises the mixer.